A window whose saved width and height came from a larger screen, or that is read back on a screen scaled up, can reopen larger than the screen or partly off it. On restore it should fit within the screen's available area, so the whole window, title bar and edges included, stays reachable.

WindowRestore reads the placement in twips, falls back to defaults, and honours its flags. An off-screen Left, such as -9000000, is already ignored, so the position stays where it was. The size is a different matter. A Width and Height of 90000 twips are probably taken as they are, and the window then reaches past the screen it opens on. Checking only the position is not enough, because a window placed correctly can still be too big. The size has to be clamped to the available geometry first, and then the position moved so that the whole rectangle fits inside it.

The test should save very large Width and Height values, call WindowRestore with only the suffix, and assert that the primary screen's availableGeometry contains the rectangle built from form.pos() and form.size(). It should print the size if it fails. A matching main-window test checks frameGeometry and that the width does not collapse. That suggests clamping the size to the available area rather than resetting it to some small default.